Computing the balance carried into a year is slow on a large book. For each closing date, and again for the associations not closed before the year, the sum reads the entries of every association and only then throws away the ones that belong elsewhere. With many associations and several closing dates, the same entries are read over and over. The carried-over figures, both overall and per association, should come out exactly as they do now. Each partial sum should only read the entries of the associations it actually covers, so that opening a year stays fast on big books.

Today `KindFrom` builds the FROM clause for a sum of one kind. It always restricts `A.DEPTID` with the semi-join `IN (SELECT ID FROM T_DEPT)`. The comment above it explains why: with that semi-join the engine walks the index association by association instead of joining every row. `CarriedTotalsWhere` splits the carried balance into pieces: one per closing date earlier than the eve of the year, plus one for associations without a closing before the year. For each piece it appends `ClosedOn(closed)` or `UnclosedBefore(year)` to the condition. Both of those return a further ` AND A.DEPTID IN (...)` clause.

The cost comes from where that restriction sits. The association set the engine walks is still the whole of `T_DEPT`. The narrower set only acts as a filter on rows already read. So every closing date means another full pass over every association's entries, which loses the point of the semi-join. The fix is to make the narrower set the one that is walked.

I want `KindFrom` to take the set of associations as a statement, with every department as the default, so that existing callers build the same text as now. `CashTotalsWhere` passes that statement through with the same default. `ClosedOn` and `UnclosedBefore` then return bare sub-selects instead of condition fragments. `CarriedTotalsWhere` hands them in as the walked set rather than appending them to the condition.

One alternative would be to use the `T_PERIOD` select directly as the walked set. I don't want that, because it could name department ids that are not in `T_DEPT`. Today such rows are excluded by the `T_DEPT` semi-join, so the results would change. I therefore keep each set as a part of `T_DEPT`, written as `SELECT ID FROM T_DEPT WHERE ID IN (...)` for a closing date. `UnclosedBefore` was already a `T_DEPT` select with `NOT IN`, so only its wrapping changes. `Scope::Condition` is still appended after the department clause, so scoping is unaffected.

`CarriedByDept` also uses `ClosedOn` and `UnclosedBefore`, passing them as the condition for `AddTotalsByDept`. Since they no longer start with ` AND A.DEPTID IN (`, that caller has to wrap them itself to keep its query equivalent. `AddTotalsByDept` probably builds on `CashFrom` rather than `KindFrom`, so leaving it as a condition is simplest, but that is worth a look. I should also check the rest of the project for other users of these two helpers. Their return shape changes, and any such caller would silently produce broken SQL.

Some edge cases stay as they are. A closing date on or after the year's eve still contributes nothing, because of the `closed >= yearBefore` skip. The unclosed piece still has no lower date bound.

The tests that build the expected SQL text, with their `OfKind`, `AfterClosing` and `Unclosed` helpers, need to follow suit. `OfKind` should take the walked set with the same default, and the closed and unclosed sets should move into it instead of trailing conditions. A test should pin down two things. First, the carried totals, overall and per association, are unchanged for a book with associations closed on different dates, ones never closed, and ones closed on the year's eve. Second, the generated query for a closed or unclosed piece restricts `A.DEPTID` once, to the narrowed `T_DEPT` set, rather than to all of `T_DEPT` plus a filter.